The logic that carves each match case's pattern text out of the source is written inline in the facts walk's pattern-name binding. Other checks need the same slicing, and duplicated range arithmetic drifts. One shared way to visit each case's pattern text is wanted, with the binding behaviour unchanged.

Today bind_pattern_words works out each case's pattern span by hand. It starts at the subject's range end. For each case it ends the span at the guard's start, or at the start of the first body statement if there is no guard, and slices source there. It then moves the start to the end of the last body statement. Every built-in in RELIED_BUILTIN_NAMES whose name appears as a word in that slice gets bound. This slicing is the subtle part, and other code probably needs the same text, for example anything that asks whether some word appears in any pattern.

I'll pass the walk to a shared any_pattern_text(match, source, callback). The callback returns a bool, probably to stop early. Here the callback always returns false, so every case is still visited and all matching names are still bound. The helper must keep the exact bounds, including the guard-or-body end and the start after the last body statement. Tests should pin down a capture in a later case, a guarded case, and a name that appears only in the guard, which must not bind.